When a commentary text file starts with a UTF-8 byte order mark, the commentary reader keeps those three bytes at the front of the first line. That line then no longer begins with its bracketed tag. The first line should come back without the mark, whether it is read for the first time or read again after the lines are counted.

Right now readLine assembles a line from the pieces it reads, drops a trailing carriage return, and returns it. Nothing treats the file's leading bytes in any special way. Some editors begin a UTF-8 text with EF BB BF, so the first line arrives as the mark followed by "[2]first", and anything checking for a leading bracket fails. I plan to strip the mark only from the first line of the file. I won't strip it from every line that starts with it: a mark in the middle of a file is line content, not an encoding marker. The reader needs a flag saying it is still at the first line. rewind sets the flag, and readLine clears it after the first line is read. countLines rewinds, so a reread after counting strips the mark again. The header also needs the new member.

The test writes a file whose two lines both begin with the mark. The first line should come back as plain "[2]first". The second should keep its mark. After a second countLines, the first line should be stripped again. I check the mark before removing the carriage return. This works because the mark is at the line's start and the carriage return is at its end, so the order doesn't matter.